The related-articles block still takes the article id as a loosely typed value and builds its queries from whatever text that value holds. The click counter and comment code already take a parsed integer id. This block should work the same way, so every article-id entry point behaves consistently.

Today ShowArticleCorrelative accepts article_id as a Variant. It checks it with interaction::IsId and then uses article_id.ToString() as the id text in everything that follows. That text is whatever representation the Variant carries. ShowClick and PostComment are moving to std::optional<int64_t>, with id = std::to_string(*article_id), so this function should match. The caller then parses the id once and passes a number. The id string becomes a canonical decimal rendering of an int64_t. I keep the existing guard order: the page_type check first, then IsId on the id and on channel.ChannelID.

The dereference is only sound if IsId rejects an empty optional. The other call sites rely on an optional-taking IsId overload too, but I should confirm it returns false for nullopt and for the same non-id values as before. Every caller must now produce the optional. The call site probably parses the request or template argument, and it still needs a look. Tests should pin down four things. A nullopt id returns an empty string. A non-"content" page type returns an empty string. Ids that IsId rejects return an empty string. A valid id produces the same related-article output as before.